The Export menu can save the f(t), FFT and musical graphs only as PNG or SVG. Users who want a graph in a document or a printable handout have to convert it themselves. Each of the three graphs should also export as a PDF file, with its own Export menu item, and the save dialog should offer PDF documents (*.pdf).

The export picture test is parameterised over PictureCases. Each case gives a name, the commands that set up the window (Command3 for the musical view), the menu item, the PictureFormat, the scale and the graph. The test checks that exactly one picture is exported, that the save dialog got the right filter, and that the request carries the path, format and scale. Today the filter check is a two-way choice, so it assumes a picture is either PNG or SVG.

I am adding Pdf to PictureFormat and giving ExportGraph a third branch that picks the "PDF documents|*.pdf" filter. The test needs one PDF case per graph: mnuExportFtPdfItem, mnuExportFftPdfItem, and mnuExportMusicPdfItem after Command3. Each uses scale 1, as the SVG cases do, since only PNG uses the scale. The filter check becomes three-way, and it should name Svg explicitly so that PDF is not treated as SVG. The existing assertions still pin down that the request format is Pdf and that the drawing matches what the window shows.